The 4:2:0 planar conversion from packed 10-bit UYVY has no vector fast path on SSSE3 or AVX2 processors, so it falls back to slower code. It should be fast on both while producing exactly the portable results, so output does not depend on which CPU runs it.

This header declares the block functions for the 4:2:0 planar conversions. Today the Ssse3 namespace has only Uyvy8ToYuv420P2_8Blocks for this conversion, and that one is documented to round the chroma average up. Nothing here covers packed 10-bit input, and there is no Avx2 namespace. MxTransformAvx2 is gaining a Uyvy10ToYuv420P2_8 override that passes Avx2::Uyvy10ToYuv420P2_8Blocks to InterleavedToYuv420Lines. So I am declaring an SSSE3 block and an AVX2 block with the same signature as the 8-bit one. The AVX2 namespace follows the other headers and carries a note that only AVX2 processors may call it.

Unlike the 8-bit variant, the 10-bit blocks should match the portable class exactly and should not take on the rounded-up average. I state that in the comment on each declaration. The blocks still need their definitions. A test should compare both against the portable output, bit for bit, for widths that do and do not fill whole blocks, since the remaining pixels probably go to the portable code.